The toolbar's program-specific buttons (Add, Edit, Remove, Help) do not clearly get their own pictures. It is not pinned down that each resource-backed button ends up with a distinct image, separate from the stock common-control images such as the New button. If the images collapse onto one another or onto a standard image, the toolbar becomes hard to read. I want this guaranteed by a test. I also want an optional way to save a picture of the toolbar so someone can look at the buttons by eye.

The toolbar tests build a button program and check behaviour through the Gui harness, such as clicking a button and seeing the command reach the parent. Nothing checks the images assigned to buttons. The program format can already mix B::STD_IMAGES entries, like STD_FILENEW, with B::RESOURCE entries that refer to bitmap ids. A mistake in how resource bitmaps are appended to the image list could leave several buttons sharing one index, or overlapping the standard-image range, and no test would notice.

I'll add a test whose program has a standard New button, a separator, and four resource buttons using IDB_TB_ADD, IDB_TB_EDIT, IDB_TB_REMOVE and IDB_TB_HELP. That means the test includes res/resource.h. The test collects the bitmap index of buttons 2 through 5 into a set. It expects four distinct values, and expects button 0's index not to be among them. Comparing indices this way does not depend on exact numbering, so it stays valid if the image list's layout changes. A pixel comparison would be brittle across themes and DPI, so a screenshot should stay opt-in. When QUILLORY_SHOTS is set, the test shows the window and calls AutoSize on the toolbar. It then saves toolbar.png through Gui::saveScreenshot, from tests/support/gui/Screenshot.h, and expects that save to succeed.

The separator at index 1 is skipped on purpose, because its bitmap field holds a width rather than an image. The command names attached to Remove and Help are arbitrary here, since only the images matter. The test needs the resource bitmaps to be linked into the test binary, which probably needs a look in the build setup.